When the default printer is the PDF file entry and no paper setting has been stored yet, the print settings still start on the JARL form. A PDF has no preprinted form under it, so the pages come out with the data alone. A fresh setup like this should start on blank paper instead.

Today RestorePrintSettings reads the JARL paper key with a fixed default of "TRUE". So a program folder with nothing stored always starts on the JARL form, whatever printer is the default. Only the missing-value case should change. A stored value still wins, and anything but "FALSE", in any case, still means the JARL form.

I'd rather not have the restore function query the printer itself. It takes a key reader so tests can feed it a map. I'll keep it pure and give it a blankByDefault parameter that picks "False" or "TRUE" as the default. LoadPrintSettings, which reads from the Frame, passes BlankPaperByDefault(), which checks whether the default printer is the PDF entry. The header comments need to say this, and the test helper needs the extra argument. Tests should pin down two cases: an empty store with blankByDefault gives blank paper, and a stored "True" still gives the JARL form. Window tests that assumed option1 starts checked will probably need to set it explicitly.